Without -equational, tarvek stops with "compilation and target generation are not available yet". It should compile the grafcet by searching its reachable situations, and refuse only the targets that have no writer yet. Then the default mode becomes usable and missing outputs are still reported.

This file holds the equational compilation, plus a file-static helper, nettoie_bdd. That helper runs the BDD garbage collector and then reorders the variables, unless noarrange_mode is set. Under explain_mode it logs the node count before the collection, after it, and after the reordering. The situation-based compilation declared next to tpen_BDD_fichier works in the same manager and probably needs the same cleanup between its stages. A static function here cannot serve it, and a second copy would let the two log formats drift apart. So I take the helper out of this file, probably into the shared compilation code, and keep its body as it is. That includes the existing "RE-ENUMARATION" spelling in the log, in case log comparisons depend on it.

What else has to change: every call to nettoie_bdd left in this file must resolve to the shared declaration, which still needs checking. Main now calls compilation_par_situations when -equational is not given and, when outputs are asked for, checks each requested target against its writer. The equational tests should therefore pin down two things. traffic_light.gt ends with exit 0 and the no-output warning. -simul exits 0 with only the announcement on stderr, while the exported-step outputs in the log stay unchanged.